Choosing a language from the menu always ticks it and says it will apply at the next start. That holds even when the settings file cannot be written and nothing is saved. The user should instead be told the save failed, with the file's location, and the menu should keep showing the language that is really stored.

Today setSettingValue returns nothing. It opens a QSettings on dataPath("settings.ini"), sets the value and calls sync(), but never checks status(). So a read-only or otherwise unwritable file fails silently. fMain::chooseLanguage moves the menu tick first and writes afterwards, then shows message 1205 no matter what happened. Since QSettings only reports write failures through status() after sync(), I'll have setSettingValue return whether status() is NoError. I prefer this to adding a separate check helper, because the result comes from the write that actually happened.

For the message to name the file, the path needs to be available outside the function. I'll move it into a settingsFilePath() function, which settingValue will use too so both stay in step. I'll declare it in the header and describe the new bool return there. In chooseLanguage I'll do the write first. If it fails, I'll call RecallSettings to restore the ticks, show the native-separator path in an exclamation box, and return. A test should cover a read-only settings file. It should check that false comes back and that the stored value does not change.